The Current page of the pop-up alarm window keeps every alarm line it is given and never lets any go. On a busy system left running, that list grows without end, using memory and slowing the view. The list should hold a bounded number of lines. Once the bound is reached, the oldest lines should be discarded in one batch, and the window should tell the user how many have been discarded since the list was last cleared. Lines that remain must still open and renumber against their reports as before. Clear should empty the list and reset that count.

Today `TPopUpForm::AddAlarmLine` appends straight to `model_.Lines(Box::Alarm)`, and the Clear button calls `Clear()` on the same list. Nothing in between caps its size. The Reload page is where a whole day's alarms are meant to be listed, so the Current page only needs recent lines. Keeping all of them serves no purpose and costs memory, and the list view grows with it. The fix belongs in `PopUpModel`, because that class owns the lines and the tests drive it without a window.

I'll give `PopUpModel` `AddCurrentLine` and `ClearCurrent`, plus a running count of discarded lines reported by `droppedLines()`. The bound and the batch size are constants, 10000 and 1000. Tests need something smaller, so there is a `SetCurrentLimit` setter that forces the limit to at least 1 and clamps the batch size between 1 and the limit. I drop lines in batches rather than one per add. Erasing from the front on every append would be wasteful, and so would one row-removal notification per line. With batches, the list shrinks by the batch size only when it is already at the bound, and then the new line goes in.

The window has to take those rows out of its Qt list model around the actual erase. For that I'll add a `droppingFirst` hook that receives the count and an erase callback. The form wires it to a new `AlarmLinesModel::RemoveFirst`, which wraps the erase in begin/end remove rows and shifts any pending renumbered range down by the number of lines dropped. That range is cleared entirely if it fell wholly inside the dropped part. When no hook is set, the model simply erases, so the bound holds in tests and in headless use. The form also needs a label that shows the dropped count, which `ShowDropped` refreshes on Clear and probably when `AddAlarmLine` sees the count change. Along the way, I'm pulling `ShowLine`'s placement of the viewer on a record out into a shared routine, `PlaceViewerOnRecord`. `ShowLine` keeps the rule that a line pointing past its day's index leaves the viewer on that day's last record.

Edge cases to cover: the batch size cannot exceed what the list holds; a limit of zero is raised to 1; and renumbering must still work on the lines that remain once older ones are gone. When a late report is sorted into a day, the kept lines of that day from that record on take the next number. A day that no kept line names should report that nothing was renumbered.

The test should set a limit of 10 with a batch of 4. It adds two lines from the 9th and twelve from the 10th, then checks four things: exactly one drop of 4, a dropped count of 4, ten lines left, and those lines running from record 2 to record 11. Next, renumbering the 10th from record 5 should give the index range 3 to 9, leave record 4 alone, and move 5 to 6 and 11 to 12. Renumbering the 9th should return false. Finally, with the hook removed, one more add should still drop a batch and leave seven lines with eight dropped, and `ClearCurrent` should empty the list and reset the count to zero.